One progress-window test sets up its stored diary date range by hand, writing the individual settings keys itself instead of using the shared range setup the other tests rely on. It should set the same range the common way, so a change to how ranges are stored only needs updating once.

Right now followsDiaryAndSelectsClickedDay builds a SettingsStore and writes three keys directly: SettingsKeys::Filled set to 1, RangeStartDate set to "1.3.2007" and RangeDays set to 31. That duplicates knowledge of the storage layout that a range helper in the test support probably already encapsulates. I want to replace those writes with one StoreRange call taking the start date string and the day count. Before doing so I need to confirm that the helper also sets Filled, or the window may treat the range as unset and the test would quietly change meaning.

Once the direct writes go, the settings/SettingsStore.h include is probably unused in this file, so I drop it after checking nothing else here constructs a SettingsStore or uses SettingsKeys. The ClearSettings and ResetDatabaseFolder calls, the fixed clock at 20 March 2007 and the diary setup stay as they are. The test should still pin that the window follows the diary over the range starting on 1 March 2007 for 31 days and selects the clicked day, such as the 7 March lift.